The log-preferences window has its English captions fixed at construction: the title, the "Include in log entries:" label, the group titles, the checkbox captions and the buttons. When the user switches the interface language, this window stays in English. Every caption in it should follow the active language, including a change made while the window is open.

Right now frmLogPreferences passes literal English strings to its constructors: setWindowTitle, the lblInclude QLabel, the three QGroupBox frames, each checkbox's info.caption, the Set all/Clear all buttons and cmdClose. Only the checkboxes and cmdClose are kept as members. The label, the frames and the set/clear buttons are created and then dropped, so nothing can reach them later to set new text. The other panels, such as MovePanel, are moving to a different pattern. Widgets are built without text, and one Retranslate method sets every caption through tr(). changeEvent then calls Retranslate again when it sees QEvent::LanguageChange and passes the event on to the base class. I'll follow that same pattern here instead of tearing the window down and rebuilding it.

That means the header needs forward declarations for QGroupBox and QLabel, plus members lblInclude, frames_ (three items) and cmdSetClear (two items). The constructor calls Retranslate before ShowPreferences. The checkbox captions come from LogPreferenceTable, so they go through TranslateText with the "Log" context rather than tr(). Retranslate loops over boxes_ by table index, so every slot has to be filled before the first call. A test should switch the language, send LanguageChange, and check that the title, the group titles, the checkbox captions and the button texts all change.